Error codes are scattered as bare numbers across the drivers: the ASCII driver returns 52, 76, 33, 5 and 32, the record-type check returns 79, and the qvn checks compare against 47. Nothing ties these numbers to the runtime's error texts, so a typo or a renumbering would go unnoticed. The codes should be referred to by name, with one list supplying both the names and the texts so they cannot drift apart. The `qvn errors` listing should also print the file system error texts (300 plus the platform code), not only the runtime table.

Today the runtime keeps its error texts in `kErrors`, a hand-written array of code and text pairs in ascending order. `errorCodes` copies the codes out of it for listing. The header defines `kFileSystemError` as a literal 90 on its own. Every driver restates the numbers it needs. Because the texts and the numbers live in separate places, nothing but care keeps, say, 79 meaning "Unsupported Data Type In File".

My plan is to make the table itself the single source. I move the entries into an X-macro list, `DOCKET_RUNTIME_ERRORS`, in a shared `error_codes.h`, where each entry carries a name, a number and a text. Here I expand it with an entry macro into `{number, text},` so that `kErrors` is generated from the same list that, expanded differently, gives the named constants the drivers use, such as `kUnsupportedDataType`, `kFileAlreadyOpen` and `kRecordNotAvailable`. A separate header of constants next to the hand-written table would just move the drift problem around, so I rule that out. `kFileSystemError` in the header becomes an alias of `error::kFileSystemError`, which keeps existing users compiling. The drivers then include the header and swap their literals for names. That covers the ASCII open, create, read, append, rewrite and lock paths, `readLine`, `checkRecordTypes`, `QvnFile::commitPhase1`, and the table check that compares against 47.

A few things need care. The list's order becomes the table's order, so it has to stay ascending by code. The trailing blank in the text for 78 ("Invalid Number Of Parameters ") must survive the move exactly, as the comment above the table warns. The trailing comma each expansion produces is fine inside the aggregate initializer. For the listing, I add `fileErrorCodes`, shaped like `errorCodes` but built from `kFileErrors`, and declare it in the header. The `qvn errors` command walks it after the runtime table and calls `fileErrorTextFor(code - 300)`, because that function takes the platform code rather than the 300-based one. The command's header comment needs updating to match.

Tests should check that `errorCodes` still returns the same count and ascending order as before. They should check that a few named constants resolve to the expected numbers and texts, for instance that the unsupported-data-type constant gives "Unsupported Data Type In File" and that the text for 78 keeps its trailing space. For `fileErrorCodes`, every code should be at least 300 and ascending, and `fileErrorTextFor` on each code minus 300 should give the table's text rather than a fallback.